The simulator builds the plugin's Options window as a handful of bare dummy windows. Nothing answers chooser prompts when a script runs, the settings window is not closed before the plugin finalizes, and its windows are not destroyed on quit. The host needs a real options dialog with a proper lifecycle.

Right now CreateHostWindows makes a Tform_options window with a TPageControl, a TTabSheet, OK and Cancel buttons, and, when noHost is set, a NazwaKlasy window titled "Wavory". It keeps only local handles, so nothing owns these windows. Quit calls pluginFinalize_ and then frees the library without touching them. I want one object that owns all of this. A HostOptionsDialog, built from options_.noHost, goes in a std::unique_ptr member so it is created in CreateHostWindows and lives as long as the Simulator. The header needs <memory> and OptionsDialog.h, and an Options() accessor gives callers the dialog.

In Quit I close the settings window before pluginFinalize_ and destroy the dialog's windows after it, while the library is still loaded. The ordering matters, and so does the null case. Quit returns early if library_ is null. If CreateHostWindows has not run, optionsDialog_ is probably still null, so I need to check where CreateHostWindows is called relative to Load. Separately, main calls AnswerChoosersForScripts before building the Simulator when a script source is given. Tests should check that the close comes before finalize and that the windows are destroyed before the library is freed.